The texts test for datacore messages checks more than texts: it also writes each parsed message back to JSON and parses it again. A failure in that serialisation would then show up as a text failure. The test should only check that a serialised message parses with the expected identifier and text.

Right now texts() parses the output of serialised(className, 1, identifier) and checks four things: there is exactly one message, its identifier is right, text() matches, and hasText() is true exactly when the text is non-empty. It then goes further. It feeds message.toJson() through parseSerialisedMessages again and checks className and equals() on the result. That second pass is a serialisation round-trip, not a text check. It also calls again.front() without first checking the size, so an empty re-parse would break the test badly instead of failing it cleanly. I could add a size check, but the round-trip does not belong in this test, so I'll drop it.

Round-trip coverage probably lives in a dedicated test somewhere else, and I should check that it covers every message class listed in texts_data. The comment about parsing and writing back would be wrong afterwards, so it goes too. While I'm tidying, the companion test file includes testframes.h twice, and I'll remove the duplicate.